In the Block Pyramid code dialog, pressing F1 does nothing today, and neither does F1 in the warning that refuses a bad code. F1 should open the help at the section relevant to the last refusal, starting at the face-digit explanation, so users can see why their code was rejected.

Today the PyramidCodeForm constructor takes only the label text. It sets up a stay-on-top dialog with a bold prompt and has no way of knowing which part of the help applies, so F1 inside it is ignored. The caller is the one that knows the context: after each refusal it knows whether the code was not removable, had the wrong face digit, and so on. So I'll give the constructor a HelpSection (file plus anchor) and, when the file is non-empty, register F1 through platform::F1OpensHelpSection. The lambda captures the anchor by value, so it doesn't depend on the passed-in struct outliving the call. An empty file leaves the dialog as it is now.

I considered having the form look up the help file itself, but the caller already works out the anchor, and the message-box overload uses the same struct, so keeping it a parameter is more consistent. The header for PyramidCodeForm needs its declaration updated. For tests, I want two checks in scripted mode: an "F1" answer to form:pyrinp should log a help interaction with the current anchor and then take the next line, and the anchor should follow the latest refusal.